Each options window keeps its setting keys in one list and its check boxes in another, matched only by position, and the boxes' default states live somewhere else again. Reordering or adding an option means editing these lists in step, and a slip quietly pairs a setting with the wrong box. I want one table per window that ties each box to the setting it loads from and saves to and to its default. Loading, saving and start-up defaults should all follow that table. The option-box tests should read the same tables, so nothing drifts apart.

Today the general options and the advanced switches are bare arrays of key strings, kGeneralOptionKeys and kAdvancedSwitchKeys. SetBoxesFromSettings takes that key array plus a parallel array of CheckBox pointers and matches them by index. Form8 builds its pointer array in a private Boxes() whose comment just promises the same order as the keys. The design states that start-up writes as defaults are a third, separate source. So the pairing of key to box holds only as long as several lists agree by position, and only the option-box tests check that they do. I want one row per box that holds a pointer-to-member for the box, the key and the design value. SetDesignValues, SetBoxesFromSettings and SaveBoxesToSettings then walk the rows. A pointer-to-member keeps the table constexpr and independent of any window instance, which a per-window array of CheckBox pointers cannot be.

The tests in this file feed every key of a table as "1" except one as "0", then check each box. StartWithOneOff must now take the new table type and read row.key. It is templated on the window so one helper serves both windows. The comparison row.key == off still compares text against the string_view, as it did before. The tests' own expected lists keep naming the box for each key by hand. That is deliberate: they pin the table's key-to-box pairing independently instead of copying it. The size assertions now compare those lists against kOptionBoxes and kAdvancedBoxes. The general table probably sits beside Form2, the advanced one beside Form8.

Every key is written to the file, so design values play no part here. Defaults for missing settings and the save path need their own tests. Form2's key-based OptionValue and any other user of the old key arrays still need a look. The shared save and cancel messages move into the options header, so anything that took them from Form8's header must follow.